Several files each keep their own private copy of the helper that reads a main-window string gadget's text, and the copies disagree. Some flatten a missing value to an empty string, one returns the optional, and the project writer even touches the GUI directly. The main-window field reading should live in one shared place, with one behaviour, so the copies stop drifting and the model code stays free of GUI details.

In this file an anonymous-namespace FieldText(HexButtons) reads MUIA_String_Contents through mui::XGetString and collapses an absent value to "" at once. ReadMainSettings uses it for the project name, output file name, soundtrack, width, height and custom FPS. The crouton editor has an identical-looking helper that keeps the std::optional, and the project file code has a third variant that falls back to the record's value when the gadget slot is empty. I am exporting a single FieldText from the gui file that returns the optional unchanged, and I am deleting this file's local copy. Keeping the optional lets each caller choose its own fallback. The project writer wants the record's value, and a field reader for the project view needs to know when there is no gadget at all.

Here that means ReadMainSettings adds .value_or("") at each call, so a missing string still becomes empty exactly as it does now, and the cycle reads stay as they are. This file probably needs to see the shared FieldText declaration, most likely through gui/gui.h, and I still need to check that it includes that header. A test should pin down that ReadMainSettings still yields empty strings when a gadget returns no contents and the typed text when it does.